Today the playlist can only be played from: there is no right-click menu, the Delete key does nothing, and rows cannot be reordered by dragging. Users want to pick several rows, remove them, and move them around, so they can manage the list without rebuilding it.

The routine table that wires the main window's events to handlers has entries for toggling the playlist panel, rollup group changes and playing the selection. It has nothing for a context menu, a Delete key press in the list, or rows dropped at a new position. The window side now raises those three events: a right-click gives viewport coordinates, Delete with no modifier other than the keypad, and a drag gives a target row. So the table needs three matching entries, ShowPlaylistMenu, DeletePlaylistSelection and MovePlaylistRowsTo. I fill them from the new playlist menu and playlist edit units, so this file only includes those headers and stays a registry.

The move entry maps to MoveSelectedPlaylistRowsTo, because the drop only gives a target index and the selection supplies which rows move. A test should check the edge cases. With several rows selected, the rows must keep their order when dropped before row n. A drop on or inside the selection itself should not scramble anything. Delete with an empty selection should leave the list as it is.